The line breaker in GlyphLines makes one cell per cluster of every shaped word. A long text therefore fills the cell list with many small entries that are never actually broken apart. The wanted result is one cell per stretch of clusters between two line-break chances. It should still be possible to break between characters when a word is wider than a whole line, and line breaking, widths and placement should all stay the same.

Today break_lines pushes a Cell for each cluster k of a word. That cell carries the cluster's advance and a break_before flag, and for k == 0 the flag is recomputed from after_blank and break_between. The greedy loop then walks these cells. Unless a word is wider than a whole line, a line can only start at a cell with break_before, so most cells only ever add up their advances. I'll make Cell hold a range of clusters, first to last with last exclusive, and its summed advance. A new cell starts whenever a cluster allows a break. Blanks are split into one cell per cluster, because width_before takes off only the last blank's advance at a line's end.

The catch is the overflow case. There the loop takes characters one by one, so the cells from start onward have to be split into single clusters on demand. This is split_into_clusters. Only the first part keeps break_before. Because splitting grows cells_, n can no longer be const: the loop must check against cells_.size() and then refresh n. queue also has to take a cluster range plus a position. The code that calls queue probably needs updating for that, which still needs a look. Tests should pin down that line breaks and x positions match for spaced text, CJK text and an overlong word, including a trailing blank run that is several spaces long.